The audio tests carry their own temporary-directory setup and cleanup (a hand-made mkdtemp pattern, string paths and remove_all in TearDown) and restate several checks that other tests already cover. The result is longer and noisier than the behaviour it guards. I want the suite to use the project's shared temporary-folder helper for its scratch files and to keep only the assertions that pin real behaviour: effects are heard at their volume until stopped, channels know their file, samples survive file deletion, and everything stays silent without a device. The same tightening is happening across the other test files.

Right now AudioTest::SetUp builds a directory from "/tmp/hm_audio_XXXXXX" with mkdtemp, asserts it worked, joins "/first.wav" and "/second.wav" onto it by string concatenation, and writes both WAVs. TearDown closes the audio device and then removes the whole tree. Every missing-file path is also made with `dir + "/missing..."`. That is bookkeeping the fixture should not own, and the project has a TestFolder helper for exactly this. I plan to make `dir` a TestFolder member and build the paths with `dir / "first.wav"`. TearDown then only calls Audio::Close, and the folder should clean up after itself. I still need to confirm what the `false` argument to the TestFolder constructor means before relying on it.

Member order matters here. `first` and `second` are initialised from `dir` in their default member initialisers, so `dir` has to be declared before them. I will keep that order, and SetUp shrinks to the two WriteWav calls. Without the mkdtemp assert, any failure to create the folder is now the helper's problem. I should check that it fails loudly rather than leaving an empty path. The `<filesystem>` include stays, because the sample-cache test still deletes `first` with std::filesystem::remove.

For the assertions, I am keeping what each test names and dropping the echoes. The first test becomes EffectIsHeardAtItsVolumeUntilStopped. It still checks silence before play, a loud signal after Play, silence at volume 0, loudness again at 255, and IsPlaying false after Stop. The range check against Audio_Channels and the immediate IsPlaying after Play add little: an audible Listen already proves the channel is live. In the ownership test I keep the reuse check, where the freed channel is handed to `second` and no longer plays `first`. I drop the separate "Plays is false right after Stop" and the "again differs from reused" expectations. What matters is that the deleted file still plays from the kept sample, and that a genuinely missing file returns -1.

I am dropping StreamLoopsUntilStopped. The no-device test still covers part of the stream API: OpenStream returns null for a missing file and a handle for an existing one, and PlayStream gives -1 without a device. That does leave looped stream playback with a live device untested in this file. I should confirm it is exercised somewhere else before calling it redundant, and keep it if not.

In WithoutADeviceEveryCallIsSilent, the env restore becomes a single conditional expression. Both setenv and unsetenv return int, so the ternary is well typed. The device-less calls keep SetVolume(-1), Stop(-1), one IsPlaying(0) check and SetPostMix. The extra SetVolume(0) and Plays(0) are near-duplicates of the same "no device, no effect" point. References to Hear and WriteWav become qualified through TestAudio, and only Listen stays under a using declaration.

The tests should still pin down a few things. Playing a real file gives a non-negative channel that is audible above 5000 and silent at volume 0. A stopped channel is no longer playing. A freed channel is handed to the next Play. A sample survives deletion of its file. Missing WAV and MP3 paths yield -1 and null, while an unopened device yields -1 from both Play and PlayStream. All of this should run from a temporary folder that leaves nothing behind.